`kvhost render` and `kvhost demo` read every input audio file whole before rendering. Memory therefore grows with the length of the material, so long inputs become costly or impossible to render. Inputs should be read from disk a piece at a time, as rendering needs them, so memory stays flat whatever the length. Files must still be accepted or refused by exactly the same rules as today, with the same messages. The samples a module receives must keep exactly the values the existing whole-file reader produces, for WAV and AIFF alike.

Today the WAV path starts in SampleFile<T>::parseWav, which takes a pointer and size for the entire file image. It runs findTag over that buffer for "data", "fmt" and "smpl", then reads the format fields straight out of the bytes. When the container or the format fields fail, it reports with say(MSG_WAV_INVALID) and returns false. It stores rateHz and bitDepth as soon as it reads them, so readFile keeps them even when a later check refuses the file. readSmplLoop also indexes into the same buffer. None of this works unless the whole file is already in memory, and that is why a renderer that wants to stream input cannot reuse it.

I don't want a second header parser for the streaming reader, because the two would drift and accept different files. Instead I'll put one parse in samplefile_detail that reads through an abstract byte source with three calls: size, read at an offset, and findTag. readFile will then feed it a source backed by memory. Errors come back as a ParseError value rather than a printed message, so readFile can still print what it prints now and a streaming caller can decide for itself. The layout carries what a chunked reader needs: dataStart, whole frames present, frame stride and sample width. It also carries the rate, bits and channel count exactly as the header gives them, with fieldsRead marking when rate and bits were read, so the keep-on-failure behaviour is preserved. The loop points are read only when asked. Decoding moves into decodeFrames, which takes the bytes of a run of frames and one channel, so a block can be decoded without the rest of the file.

There are several edge cases. Header fields can lie past the end of the file, and every read needs the same bounds check as the memory code. An AIFF rate outside the table is marked as 0xFFFFFFFF. A channel count that is refused must still be recorded. A file source's findTag has to find the first occurrence anywhere in the file, as the memory version does; I still need to decide how that works over a file on disk, including tags that straddle read boundaries. The renderer and ProcessorInstance will need a way to take an input from such a source rather than a vector.

Tests should parse a range of good and malformed WAV and AIFF files two ways: through readFile, and through parseLayout plus decodeFrames on chunks of various sizes. They should pin down that the error, the recorded fields and every decoded sample agree. The cases should include 8-bit unsigned, 24-bit and float WAV, and "fmt" fields cut off at the end of the file.